The e2e leak campaign finds the tunnel by taking the first link whose name matches utunN. A non-tunnel link can carry such a name, a veth for example. In that case the ping check can use the wrong interface and the tests cannot tell which interface the tunnel runs on. The campaign should pick the real tunnel device, so its checks follow the tunnel when it comes up on a different utunN.

Right now `tunnel_answers` runs one shell pipeline in the client. It greps `ip -o link show` for the first `utun[0-9]*` and pings the server's tunnel address bound to that name. Any link named utun0 qualifies. That includes a veth the campaign creates on purpose to push the tunnel onto utun1. The kill switch now names a single tunnel interface in its pf rules and binds states to it, so the tests also need to know which interface that is. I want the lookup in its own helper, `tunnel_interface`, which returns the name or an empty string. It keeps only lines showing `link/none`, the tunnel device, and takes the interface name from the `N: utunX` prefix rather than from anywhere on the line. It trims trailing newlines and spaces.

`tunnel_answers` then uses the helper. It returns false on an empty name and otherwise runs ping directly with `-I dev`, which removes the `$0` argument trick. The new test helpers in the campaign call the same lookup. They check that the rules name this interface and only this one, that a utun0 veth pushes the tunnel to utun1, and that once it is freed the tunnel returns to utun0.